Creating a large state with zero_state is slow. For big qubit counts, building the vector costs more than it should, and a single thread does all of the work. Nearly all of that time goes to the operating system handing out and zeroing fresh memory pages on first touch. We want large zero states to be built noticeably faster on multicore machines, and on Linux we want them to be able to use huge pages where the system allows. Small states must behave as they do now, and the resulting state must not change.

Today zero_state checks the size against max_size and then calls amplitudes.assign(1 << n_qubits, zero) before setting amplitude 0 to one. For a large vector, assign allocates untouched memory and writes it serially. Every first write to a 4 KiB page faults into the kernel, which zeroes the page. Past roughly 2^20 amplitudes (16 MiB of complex<double>), those faults cost more than the fill itself, and a single thread takes all of them.

My plan is to reserve the full capacity first, then touch one byte per page from many threads through internal::parallel_for. The faults then happen concurrently, and the later assign runs over pages that are already mapped. On Linux, where MADV_HUGEPAGE exists, I also advise huge pages over the 2 MiB-aligned interior of the buffer, rounding the start up and the end down. The call is only advice, so I ignore its return value, and if the buffer holds no full aligned 2 MiB span I skip it. I keep the existing assign instead of writing the zeros in parallel myself. That way the vector's size and element state stay well defined, and the prefault writes only land in reserved but unconstructed storage that assign overwrites anyway.

There are some edge cases. Below the 2^20 threshold nothing changes. The page count is bytes / page_bytes, which covers whole pages only, and that is fine for power-of-two sizes this large. The touch loop assumes 4 KiB pages. On larger base pages it writes more often than needed but stays correct. Tests should check that zero_state at and just above the threshold still gives size 2^n, amplitude 0 equal to one and every other amplitude zero. I also need to confirm that internal::parallel_for is reachable from this file.